The run journal stores each recorded row's values as one text blob: several values are packed together with a record-separator byte, and everything is a string, even integer ids. A run's settings are likewise kept only as a ready-made text description. This makes the journal awkward to query and inspect, and it loses the types of the values. I want each value kept as its own typed entry linked to its row, and settings kept in structured form that can still be shown as the same readable text. Existing behaviour, including undo and the command-line exit checks, must be unchanged.

Today the tests build journal rows with string values: in RecordGivesTheIdsOfItsRows the inserted lootdrop rows carry std::to_string(i), and record_each fills a StoredRow with a bare column name "id" and a string value. Because statements with the same i / 2 share one journal row, the shared row ends up holding two values packed into the single vals column. The test shows this with GROUP_CONCAT(vals) over certain rows returning "64,70,1\x1e2", where the separator byte marks the packed pair. The command-line test compares the first run's stored settings directly with an expected string, so settings are stored as that string.

I am moving values into their own table, one entry per value pointing back at its journal row, with values typed as integers where they are integers. The row structures then hold lists of column names and lists of journal values, so the test builds them with a Value from std::int64_t and a braced column list. The check becomes a join between the value table and rows, filtered by uncertain=0, and should give "64,70,1,2": the shared row now contributes two separate entries and no separator byte. That pins down both that the forgotten ids are excluded and that sharing a row no longer means packing values.

For settings I keep the expected strings in the command-line table and compare against a rendering of the stored structured settings, so the readable form is kept stable while storage changes. That needs the run-settings header included here. On the command side, delete runs build range settings and generation runs build generation settings instead of producing descriptions directly; the store schema, Row and StoredRow, and the undo path reading values probably all need a look too.